On a first start, with no zoom saved yet, the main window opens maximised but draws the year sheet at the fixed start-up height. On a screen lower than about 1000 lines the sheet does not fit, so a new user sees only part of the year and has to scroll or fit by hand. On the first showing without a usable saved zoom, the sheet should be fitted into the maximised window and drawn once at that size. A saved zoom should still be used as it is. The title bar should also show the real program version, not a fixed "1.9".

Today FormCreate passes the stored "Zoom" value straight through ValidZoomFaktor. When nothing is stored, or the value is out of range, that gives the start-up height (950, according to the tests). FormShow then draws the sheet at that height whatever the screen is. The window is maximised, but the panel keeps a size chosen without looking at the screen. On a low screen the bottom of the year is cut off. That is a poor first impression, and the only fix is the user pressing "Fit". The window title also has "1.9" typed into it, so I will build it from JAHRWEISER_VERSION in core/version.h.

The case that needs fitting is easy to detect: ValidZoomFaktor changed the value. So I read the stored integer once and compare. If ZoomFaktor differs from what was stored, I set startEinpassen_. A stored 950 or 1368 comes back unchanged, so no flag is set. That covers "nothing stored" and "garbage stored" without a separate check for L_REGIST_INTEGER_INVALID. A saved zoom, even one too large for the window, is still taken as is, because the user chose it.

The hard part is timing. When FormShow runs, the window manager has not yet given the window its maximised size, and often not its frame either. Simply reusing MainMenuFitClick's logic on frameGeometry() would fit a window that is not yet maximised. Fitting at every resize would override the user later. So I do it in stages. Before the first RedrawSheet, I size the panel through CalcStartPanel for the screen's availableGeometry. That way the first drawing is already about right and there is no 950-high flash. Then StartPanelNachMaximieren takes the real outer size once, clears the flag, and redraws only if StartPanelFuer actually changed the panel. That keeps the promise of drawing once in the normal case. It runs from two places: from resizeEvent, and from the deferred check in FormShow that already forces the window to fill the available area. Whichever comes first wins, and the flag makes the other a no-op.

In resizeEvent I must guard carefully. The window must be visible and maximised. frameGeometry() must differ from geometry(), because until the frame is known the outer size is wrong. The frame must also reach at least nine tenths of the available width and height, the same threshold the deferred check uses, so an intermediate size does not count. StartPanelFuer sets ZoomFaktor to the fitted height so that it is what gets stored on exit. The next start then finds a valid zoom and keeps it.

A zoom command while the flag is still set must win over the automatic fit. So zoom in, zoom out, normal and fit each clear startEinpassen_ first. I also need the new members and declarations in the header. Resizing the window later must leave the sheet alone, as it does today. That holds because the flag is gone by then.

Tests should pin down the following. With nothing stored and with an out-of-range value, after the window is maximised the panel is the window less 10 wide and less 50 high. ZoomFaktor matches, the picture has the panel's size, and the end of December is drawn. With 950 or 1368 stored, the zoom is kept and the width follows CalcPanelWidth. A later showNormal and resize must not change the panel. The fitted height must be what is stored after the windows are destroyed. The existing zoom and restart tests assume the 950 start-up height, so they should store 950 first.